The random UI driver prints its seed so that a failure can be replayed, but replaying a seed does not give the same run. The program's timers fire on the wall clock, anything that reads the time sees real seconds, and the bank's SQL random() (random question orders and draws) is not tied to the seed. A failure found in a long AddressSanitizer run may therefore not come back. By default, one seed should always produce exactly the same run. Setting QF_DRIVER_REAL_CLOCK=1 should keep the old, real-time behaviour. The driver should also favour controls that have just appeared, as a person would.

Today `Driver::run` turns off quit-on-last-window, installs the recorder hook, starts the program and spins `loop_`. Each step draws from the seeded generator to choose a target and an action. The program itself adds three sources of chance that the seed does not control. First, `Timer::tick` emits `action()` whenever the real timer expires, so how timer callbacks interleave with the driver's steps depends on machine speed, and more so under ASan. Second, code that reads the clock sees real seconds. Third, SQLite's built-in `random()` feeds the bank's random question orders. Any of these is enough to make a replayed seed drift.

For timers, I want one switch that stops them ticking on their own while `fire()` still runs a tick on request. A static `Timer::holdClock(bool)` that `tick()` checks fits this and stays out of the program's normal path. I need to confirm that `fire()` does not go through the same guard. Otherwise a held clock would also swallow the driver's own ticks, which contradicts the header's promise that ticks then come from `fire()` only. For time, the driver keeps a `seconds_` counter, installs it as the clock's source, and advances it by `pick(4)` each step, a few seconds drawn from the seed. Time then moves forward in a way the seed decides. I probably need to check that the clock header's `setSource` and `reset` behave as I expect. Both the hold and the source are undone at the end of `run()`, so later tests in the same process see normal timers and time.

For `random()`, I could thread a seed into the program's queries, but that puts test knowledge into production code. Instead I register an auto-extension that overrides `random()` with zero arguments on every new connection and draws from a `QRandomGenerator` seeded from the run's seed. I cancel it after `testing::closeAllWindows()`. Connections opened before registration, such as the one `TestBank` may already hold, keep SQLite's own `random()`. That seems harmless, because only the program's connections draw questions, but it is worth keeping in mind. The function pointer cast to `void(*)()` is what `sqlite3_auto_extension` expects.

The real-clock escape hatch is read once from `QF_DRIVER_REAL_CLOCK`. When it is set, neither the hold nor the clock source is installed, and timers behave as before. The seeded `random()` is registered either way, so only the timing part becomes non-repeatable.

While I'm making runs repeatable, I also want the driver to explore better. A control that becomes visible after its window appeared, such as a button revealed by unlocking or a panel that opened, is what a person would try next. `noteShown` runs from `noteWindows` and records, for each visible `Window` and each visible named control, the step since which it has been shown. Entries that are no longer shown drop out, so a control that reappears counts as new again. `isNew` accepts a control only if it appeared strictly after its window and within 30 steps. The weight lambda then gives such a control 12 instead of 3, while the area and group boxes keep weight 1. Keys are the class name plus the control name, so two open windows of the same class share entries. A control with an empty object name collapses to the window's key and is never new. I accept both.

To test this, running the driver twice with the same seed and step count should produce identical logs, and the final `integrity_check` must still return "ok". With `QF_DRIVER_REAL_CLOCK=1`, the run should still finish cleanly.